Several source files no longer match the project's formatting style. The fuzz test file and a few others have lines that run past the column limit, short functions and switch cases crammed onto one line, long initializer lists packed unevenly, and a stray double blank line. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs come out clean.

The fuzz test file sets up three tables, kWords, kSymbols and kLiterals, which it uses to build random scripts, along with a kSeeds list that mutated() edits. The tables are bin-packed across a few wide lines. In mutated(), the first assignment to out goes past the column limit. Its switch puts each case body and its break on the same line as the label, and case 3 is very long. The input list in HugeAndDeepInputsAreRefusedCleanly is also packed onto wide lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who formats the file inherits the churn.

The same drift shows up elsewhere: one-line function bodies such as result, classHandle, liveThings, isOutput, setTerminalSequences and resetConsole; over-long return-on-condition lines in need and runProgram; a wrapped ternary and table entry in the terminal colour code; and an extra blank line after GetStdHandle. The cause is probably that these files were edited without running the formatter, while the configuration requires short functions to be expanded and short case labels to be split.

I'll run the project's formatter over the affected files and keep its output as it is, rather than hand-wrapping lines to my own taste. Hand edits would just drift again at the next run. I'm also not going to fence the tables off from formatting, even though the formatter lays kLiterals out one entry per line and aligns kWords and kSymbols into columns. That looks a little odd, but it is stable, and an exemption would be one more thing for readers to wonder about. Everything in this pass stays layout-only, with no renames or tidy-ups mixed in, so that review can be a quick check that only whitespace moved.

The main thing to watch is the tables. The fuzzer picks entries by index, for example kSymbols[random() % kSymbols.size()], and kSymbols deliberately repeats "(", ")", "{", "}" and " " to weight them. Any reordering, deduplication or accidental merge of two adjacent string literals would change both the distribution and the sequence a given seed produces. So I need to confirm that every entry keeps its order and that every comma survives. The escaped literals, such as "\"C:\\work\\\"", the unterminated quote and "// comment\n", must come through byte-for-byte. The same applies to the test inputs built with std::string(n, c), where the counts and characters must not move. In mutated(), the case bodies only gain line breaks, so each case still ends in break and nothing falls through.

Nothing else needs to change apart from the other drifted files, which get the same treatment in the same pass so the whole tree is consistent at once. I'll need to check whether any other files are out of step before I call it done.

No new test is needed. The existing fuzz tests, BoundedRandomScriptsNeitherCrashNorHang and HugeAndDeepInputsAreRefusedCleanly, plus the protocol and console tests, should pass unchanged, since the generated inputs depend only on table contents and order. What should hold afterwards is that a second formatter run over these files leaves them untouched, and that a whitespace-insensitive comparison shows no difference in tokens.